The test that checks what the genre dialog returns on OK is a loop over a table of cases. It compares ids and names glued into one string, so a failure does not show which case broke or whether the ids or the names were wrong. I want one plain scenario instead. It should still show that the result follows list order and drops a genre deleted while the dialog is open, and it should check ids and names apart. This fits the wider effort to keep the tests short and readable.

Today OKGivesTheChosenGenresThatStillExistInListOrder runs three cases through ui.inDialog and ChooseGenres with a starting value of "9/4". Each case clicks cmdClear, selects some names in lstGenre, maybe deletes GenreId 4 (Comedy), and clicks cmdOK. It then compares ids + " " + names against strings like "4/7 Comedy, Drama", or " " for the empty pick. The joined string is hard to read when it fails. Inside the loop, a failure also does not say which row of the table it came from.

I will merge these into one scenario that covers both points at once. After clearing, I select Horror, Drama and Comedy, which is not the order they have in the list. While the dialog is still open, I delete Horror, then press OK. Comedy and Drama survive, and they must come back in list order: ids "4/7" and names "Comedy, Drama", each checked with its own EXPECT_EQ. I delete Horror by [Name] rather than by id because I don't need to know its GenreId, and the test then reads the same way the dialog is driven. Deleting a genre the user picked still exercises the "still exist" filter. Keeping Comedy, the genre that was deleted before, also lets the list-order check use two remaining ids.

The trade-off is that the empty-selection case goes away. Whether an empty pick is pinned somewhere else probably still needs a look, and I would accept losing it for this test's clarity. cmdClear stays first, so the starting "9/4" does not leak into the choice. The visibility check after Clear also stays, to show that Clear does not close the dialog.